Every window that draws title-row minimise and close buttons spells out the same image resource paths and picture width by hand. One typo or mismatched hover image gives a window an odd-looking button. The title-row looks should be chosen by name, so every window stays consistent with the main window's.

Right now QLoginForm::buildForm gives its minBtn and closeBtn their looks through setPictures. Each call passes the ":/Img/miniBtn.argb32" or ":/Img/closeBtn.argb32" path, its "Mouse" hover variant and PictureButton::TitlePictureWidth. The same triples are repeated in the main window, the offline and online forms, the init form and several dialogs. Some of them differ on purpose: a grey hover for minimise, and light-card variants. Only code comments mark those differences as deliberate rather than accidental. I'll add a small TitleLook enum to PictureButton, plus setTitleLook, which maps each look to its resource pair and width and still goes through setPictures. I'm not using free helper functions, because they would scatter the path strings again.

Here the login form takes MinimiseOnDark and CloseOnDark. Those give exactly the resources and width it uses today, so the look doesn't change. Every other caller also has to be converted, and each one's hover image must be kept as it is now. A test should check that each look sets the same normal and active pictures that the old explicit calls did.